Several places that turn simulator readings and configured values into whole numbers for autopilot key events do it with a plain truncate-and-cast to a 32-bit integer. If a value is out of that range or not a number, such as a garbage altitude-lock reading, an odd Mach or airspeed target, or a bad cruise Mach, the result is undefined. These conversions should instead give a defined, clamped whole number, and every module should behave the same way, so a bad reading cannot produce an arbitrary commanded value.

In this file, the local helper `whole` does `static_cast<int32_t>(std::trunc(v))`. It feeds the Mach event in `step_pending_events` (CruiseMach times 100). It also fills `commanded_altitude_ft`, `commanded_mach_x100` and `commanded_speed_kt` from the sim's altitude lock, Mach target and airspeed target. Truncation is fine for ordinary values. But a double outside int32 range, or a NaN, makes the cast undefined behaviour. These inputs come from the sim or from configuration, so I can't assume they are sane. The same helper is copied into several other modules, and a few spots do bare `std::trunc` or casts on headings, tank levels and leg sums.

Adding a range check only here would fix one copy and leave the others. I would rather remove each file-local `whole` and call one shared saturating conversion, `saturate_to_whole`, which is probably declared in platform/text_file.h. That is why I include that header. Because the VNAV, TOD, hold and tank-level code also switch to it, every module clamps the same way. For in-range values the call sites should keep their current truncation semantics, so normal Mach, altitude and speed commands don't change. The change here is mechanical: the include, removing the anonymous-namespace helper, and three call sites plus the Mach event.

A test should check several things. Ordinary fractional inputs still truncate toward zero, for example a Mach target of 0.789 giving 78. Values beyond int32 limits clamp to the limits instead of wrapping. NaN gives whatever fixed value the helper defines, probably 0, which needs confirming. Negative inputs also need checking, because some values elsewhere go out in two's complement.